When the database is busy, the diagnostic names a process as the lock holder, but in WAL mode it also names processes that only have the database open or are only reading. It should name only a process that actually blocks writing, so users are pointed at the right one.

LockHolder probes two ranges. In the main file it looks at 512 bytes from 1 GiB. In the "-shm" side file it probes with start 0 and length 0, which in POSIX record-lock terms covers the whole file. In WAL mode SQLite places several kinds of locks in the "-shm" file. The writer, checkpoint and recovery locks sit at bytes 120 to 122. Per-reader marks and a lock that every connection holds while the database is open probably sit just after those. A whole-file probe therefore hits any other process that merely has the database open, and names it even when it blocks nothing.

I will narrow the "-shm" range to start 120, length 3, so only the writer, checkpoint and recovery locks count. The main-file range stays as it is. I will also rewrite the comment above the function to spell out which bytes are probed. A test should pin down two cases. An idle second process with the WAL database open yields an empty result. A process holding a write transaction is named as "Prozess <pid> (<name>)".